The help module's free functions still use the old Underscore_Case names, such as Help_Topic_Values, Help_Viewer_Left and Enable_Automatic_Help. The rest of the codebase is moving to camelCase for free functions, so code that calls into help now looks inconsistent next to code that calls the already-converted modules. The topic table, viewer placement, menu state and the enable/disable actions should follow the project's camelCase convention. Their behaviour must not change at all: the same settings get written, the same viewer coordinates are produced, and the menu toggles the same way.

The help module exposes a handful of free functions with Underscore_Case names. The topic table is Help_Topic_Values, returning the 59 topic settings in write order. The extra page list is Other_Help_Pages. Help_Viewer_Left and Help_Viewer_Top turn screen twips into locale-formatted edge coordinates. Help_Menu_State reports which of the two menu entries should be enabled. Enable_Automatic_Help and Disable_Automatic_Help loop over the topic table and write either an empty string or "0" through Write_Registry_String. None of this is broken. The issue is only naming: other modules are being converted at the same time, with End_Program, Wizard_Setup, Mapped_Drives, Replace_Whole_Name and the visit-caption helpers all going camelCase. Help would be the odd one out.

Most of these map straight across: helpTopicValues, otherHelpPages, helpViewerLeft, helpViewerTop and helpMenuState. The enable/disable pair needs more thought. The obvious camelCase forms would be enableAutomaticHelp and disableAutomaticHelp. Those are exactly the names of the two bool fields in HelpMenuState. A reader of MainForm::Help_Click or the tests would then see state.enableAutomaticHelp next to a call with the same name meaning something else. So I am naming the actions turnAutomaticHelpOn and turnAutomaticHelpOff. That keeps the verb clearly separate from the menu-state flags, and the header comments still quote the menu captions "Enable Automatic Help" and "Disable Automatic Help".

I am leaving Show_Help and Help_Parameters alone for now. Show_Help is called from many places, and renaming it is a larger sweep that deserves its own step. The rename here stays limited to the functions listed above, so it is easy to review as purely mechanical. Write_Registry_String is also untouched, since it belongs to another module.

What has to move together in the help module is its header declarations and the definitions. The internal callers move with them: Help_Parameters calls the viewer-left/top pair, and the on/off functions iterate the topic table. In MainForm, the two menu connects wrap the on/off actions in lambdas, and Help_Click reads the menu state. The help tests call every one of these. Any other caller of these names elsewhere in the project, such as dialogs that walk the topic table, still needs a search. Missing one would only fail to compile, not misbehave, which is reassuring for a rename.

The edge cases are really about not disturbing the bodies. helpViewerLeft deliberately computes in single precision so the left edge keeps its fraction. helpViewerTop rounds the height and subtracts 87.5 percent of it. Both format through localeNumber. The on/off loops must keep writing an empty string and "0" respectively, and helpMenuState must keep deriving "on" from an empty "Automatic Help" setting. I will change only the signatures and call sites.

For tests, the existing help tests already pin the behaviour I need preserved, so they just switch to the new names. One checks viewer positions across locales and screen sizes. Another checks that turning help off writes "0" to every topic and the Wizard and flips the menu state, and that turning it on clears them. A third checks that without the settings key the menu stays on. Others check that the table holds 59 distinct settings, and that every page in the topic table plus the other pages is installed as ASCII with CRLF. No new assertion is required. Passing these unchanged expectations under the new names is the proof that the rename is behaviour-neutral.